Exporting a message has three problems. First, when it replaces a file that another user left at the chosen name in a shared, world-writable message area, the new file takes that file's mode and group. It should get the mode and group of a new file of the exporting user's own, so the exported mail carries permissions that user chose.

Second, on a file system without fallocate, an in-place export over a sparse file can run out of room in a hole after the new text has started going in.

Third, that partial result is reported like an ordinary write failure. A disk-full rewrite should leave the old file intact, and when only part of the new text could be written, the user should be told that.

Today, when fallocate is missing, ReserveRoom only writes zeros past the old size. It assumes the blocks inside the old size already belong to the file, and that is wrong for holes. The existing test states the result: on a full tmpfs, a sparse old file (4096 bytes of data, 32 KiB of hole, 4096 of data) ends up holding just "n4096", the start of the new text. WriteOver cuts the file at the point where the write stopped and returns ENOSPC. The caller cannot tell that apart from a failure that left the file untouched, so the user is told the write failed while the old text is already gone.

My fix is to take room inside the old size as well, but only in holes. The file system can tell me where they are through SEEK_HOLE and SEEK_DATA. I will write zeros only there, up to the smaller of the new size and the old size. A filled hole still reads as zeros, so if a later step fails and ReserveRoom truncates back to OldSize, the file reads exactly as it did before. Writing zeros over the whole range is not an option because it would destroy the old data. A hole that lies past the end of the new text needs no room, since the file will be truncated before it. If SEEK_DATA returns ENXIO, the hole runs to the end of the file.

Some file systems report no holes at all; there lseek gives EINVAL, and I treat that as nothing to fill. In that case a write into a hole can still fail. When some bytes of the new text have already gone in, the old text cannot come back. The result must then say so: a new ExportPartial result with its own message box, distinct from WriteFailText. When the write stops before its first byte, the file keeps its old size and its text, and the result stays ENOSPC. WriteOver therefore has to report how many bytes went in.

The mode problem is in the rename path. Today the hidden file beside the target copies the old file's mode and, where allowed, its group. That should happen only when the old file belongs to this user. Otherwise the hidden file should get the mode a new file of theirs would get (666 less the umask) and their primary group. A test runs as root, plants files owned by root or by the user, then exports from a forked child that becomes 65534 with supplementary group 100 and sets a umask. It checks owner, group and mode for each case. ExitCodeOf is needed earlier in the file for this, so its declaration moves up.

To test without hole reporting, the seccomp filter in WithoutFallocate needs an option to fail lseek with EINVAL when whence is SEEK_DATA or SEEK_HOLE. On 32-bit builds the same applies to _llseek, whose whence is argument 4. I will restructure the filter so that a foreign architecture is allowed at once, and append blocks that reload the syscall number after each check. The probe confirms that SEEK_HOLE fails while SEEK_END still works.

I will move the existing no-fallocate test into a helper that takes the cases and the hole mode. With holes reported, the expectations become: the full sparse case keeps its old content, a hole at the start keeps "08192 o4096", enough room succeeds, and a hole past the end of the text needs no room. With holes hidden, the tests pin down ExportPartial leaving "n4096", ENOSPC when the write fails in a hole at the start, and success when there is room. I will also add a size-limit case one byte past the text that fits, to pin down the boundary.